The sound-path warning only looks at the output's sample rate. It says nothing when the sound goes over Bluetooth, where the codec can cut off high tones and make hearing results look worse than they are. It also says nothing when a single ear is chosen on a mono output, where left and right cannot be played apart. Users need Japanese warnings for both cases, in the same style as the existing rate warning.

The string table in LoadString has a Japanese text for IDS_SOUND_PATH_RATE but nothing for the two new ids, IDS_SOUND_PATH_BLUETOOTH and IDS_SOUND_PATH_ONE_CHANNEL. SoundPathWarning joins the Bluetooth text after the rate text, with %1 filled by the codec name as shown in capitals (or "unknown") and %2 by the codec's starting frequency. So the Bluetooth string must carry exactly those two placeholders, and in that order. It also needs the words "Bluetooth" and "%2 Hz", because the test looks for the codec name, "Bluetooth" and "<freq> Hz" in the text. The mono string takes no arguments. It should say that one-ear checking is impossible on this output and that the choice goes back to both ears, though whether the dialog really resets the choice still needs a check.

I use "\r\n" line breaks like the nearby entries. The Bluetooth text ends by telling the user to switch to wired headphones and look at the help, since the help shows the codec table. The existing tests, which check the numbers and codec names in the combined rate and Bluetooth text, should cover this string.